The engine's index code still hard-codes bare numbers for table types (1, 2), for the index file-name options (1, 2, 3) and for the "has a condition" flag (4). The public header documents some of these only in comments, so callers have to copy magic numbers. Every such value should have a named constant in the header, and the engine should use those same names. That keeps the engine and its callers in step.

Today IndexFilePath picks the default extension by testing the table type against 2 for ".cdx" and 1 for ".ntx", and otherwise uses ".kdi". KdsGetIndexFilename switches on the literals 1, 2 and 3 to return the base name, the name with extension, or the full path. KdsGetIndexFlags ORs in 4 when the definition has a non-empty condition. The unique and descending bits already use KCE_INDEX_UNIQUE and KCE_INDEX_DESCENDING, so the conditional bit is the only one left as a literal. The header describes option values and the 4 bit in prose, and callers in the dataset layer repeat the same numbers. That is how these values drift apart.

I'll add KCE_INDEX_CONDITIONAL and the three KCE_INDEX_FILE_* names to the header next to their functions. The engine will use them along with the existing KCE_CDX and KCE_NTX. The values stay exactly the same, so the ABI and behaviour are unchanged, and the "unknown option" failure path stays as it is. I am naming the values rather than switching to an enum because the parameters are plain UNSIGNED16 and UNSIGNED32 in a C interface. The dataset and connection code should then move to the same names. A test should pin down that options 1, 2 and 3 still return the base name, the file name and the path. It should also check that a conditional index reports bit 4, and that an extensionless file gets the right extension for each table type.